Screen readers and UI automation tools can't tell the main window's entry boxes and grids apart. Examples are the next-issue box, the three digit boxes, the history, search-result and statistics grids, the search range and "previous N" boxes, the verify-issue box, and the auto, manual and verify digit boxes. Nothing gives them a usable accessible name. The status label is announced as "状态", but whatever message it currently shows doesn't reach assistive technology. Each of these controls should expose a meaningful Chinese name, and the status message should be readable too. That way the app can be used without sight and driven by automation.

Right now `setupUi` builds these controls and gives each an object name, so the existing tests can find them by name. Apart from `lblStatus`, which already has the accessible name "状态", none of them gets an accessible name. Text boxes and grids carry no caption of their own that Qt would pick up, so a screen reader probably hears only a bare "edit" or "table". `showStatus` clears the status bar message and sets the label text, and does nothing more.

The fix for the names belongs in `setupUi`, right before `lblStatus` is created. I'll set accessible names on `Text1` and `MSFlexGrid1`–`3`, on `Text3(0/1)`, `MaskEdBox2` and `Text4`. I'll also loop p over 1..3 and name `MaskEdBox1`, `Text2`, `Text22` and the verify boxes at `Text2(p + 10)`. Putting these in the UI setup keeps the names next to where the widgets are made. Doing it in `MainWindow` would scatter them.

For the status label I don't want to replace the name with the message text. The name "状态" should stay stable so a user or script can always find the field. The message changes each time, so I'll put it in the accessible description and update it inside `showStatus` next to `setText`.

The test should read through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`. That path is what AT-SPI actually passes to a screen reader, so it checks what the user hears. It will be data-driven over the object names, with samples from each family: digits 1 and 3, the manual box 2, and the verify boxes `Text2(11)` and `Text2(13)`. For `lblStatus`, the test clicks `Command1` on a 20-row history fixture. Then it checks two things. The name must still be "状态", and the description must start with "找到", on the expectation that the search reports a found message. The start of that message is all I pin down, so small wording changes elsewhere won't break the test. The new test also needs `QAccessible` and `QLabel` included.